Comparing two large action files uses far more memory than it should. To match actions by ID, the comparison first gets a full sorted order of every action back from the native module: four bytes per action, held on the Python side for the whole comparison, even though almost every ID appears only once. Writing the action index has a similar cost: the buffer for one large action can end up, while it grows, taking about twice that action's size. The comparison should hold per-action data only for the few repeated IDs, give the same results as now, and encode each action without the extra copy.

Today `stable_order` takes bytes of host-order uint32 IDs and returns bytes of the same length: the indices 0..n-1 sorted by ID, equal IDs kept in their original order. Python then walks this permutation to match actions by ID. In a file, repeated IDs are rare, so the full permutation is almost all overhead: the caller only needs to know, for each action, whether it is the first, second, third one with its ID, and nearly every answer is "first".

I will replace the function with `_repeats`, which does the same stable sort internally but returns only the actions that are not the first with their ID, as uint32 pairs (index, occurrence number), in ID order. Any index missing from that list has occurrence 0. This keeps the sort in C++, where it already is, and makes what crosses into Python scale with the number of repeats instead of the number of actions. I considered just having Python read the permutation lazily, but that still builds the whole bytes object; returning the sparse result is simpler and uses less memory. For input checking I use the existing `values_of` helper instead of the custom checks in `stable_order`, and I return the result with `bytes_of`, as `merge_sources` does.

The counting loop goes through the sorted order from the second entry onward. It resets `count` to 0 when an ID differs from the previous one and adds 1 when it matches. Only nonzero counts are written, so a triple of one ID gives pairs with occurrences 1 and 2, and the first stays implicit. Empty input and input of size 1 both give empty bytes, since the loop never runs. One point I have to check: `stable_order` refused more than 2^32 − 1 values explicitly, and the indices here are also cast to uint32. Whether `values_of` enforces a similar limit still needs a look. If it does not, a file that large would wrap the indices without any error, so I may need to add that limit again.

In `action_index`, `bytes` is cleared and reused for each action, and `encode_action` appends to it. For a large action, repeated growth means reallocating while the old buffer is still alive, so for a moment the action is held about twice. Calling `bytes.reserve(encoded_size(w))` first makes the buffer grow once to the right size. I need to confirm that `encoded_size` exists and matches exactly what `encode_action` writes. If it is too small we only lose the optimization, but an exact value is what makes this worthwhile.

Other code has to change with this. The Python code that compares two files and currently calls `_stable_order` must be rewritten to use `_repeats`: it should treat every action as occurrence 0 unless it appears in the pairs, and key matches by (ID, occurrence). The entry in the method table is replaced, and any Python wrapper or type stubs that mention `_stable_order` probably need updating too.

Tests should check that `_repeats` returns empty bytes for empty input and for unique IDs. They should check that repeated IDs give occurrences 1, 2, … in original index order, that pairs come out grouped by ascending ID, and that input whose length is not a multiple of four is rejected. At a higher level, comparing two files with and without duplicate IDs should give exactly the same changes as before. Writing an index for a large action should give identical bytes and digests.